The call screen can already decide to block an incoming number, but that decision is thrown away. A blocked call is logged as an ordinary incoming call, rings, pops up, and later shows as missed. A refused call should instead get a row that marks it as blocked and shows the name of the rule that blocked it. It should not ring, pop up or count as missed. Home automation listeners should also receive a distinct "blocked" call event, so they can react to it on its own.

Today IncomingNumber calls screen_->Screen(number, caller.name) and casts the result to void, so every verdict is handled the same way. The row gets kIn in the call column and the caller's looked-up name and company. Then the usual ring path runs: any earlier ringing call is reported as Missed, and a new ring starts. The block verdict exists but nothing acts on it.

I keep the Decision and test for Verdict::Block. For a blocked call I replace caller.name with CellText(decision.label) and clear the company, so the row names the rule and not the person. The application title follows caller.name, so it also shows the label. I add a "BLK" constant for the call column. The row still goes through the shared path (InsertLiveRow and InsertLogRow when row 1 is not blank, then WriteRow1), so the logs keep their usual order. After that I return early and skip the ring setup. Before returning, I keep one rule that still holds for any new caller ID: a call that was ringing has stopped, so I still report Missed for it and reset ringing_. Then I push a Blocked event for row 1, rebuild the page and save the call log, just as the normal path probably does. When screen_ is null, a default Decision must not come out as Block; that needs a check.

Other changes: CallEvent::Kind gains Blocked, the MQTT event word becomes "blocked", and discovery adds it to event_types, with that test updated. Tests should check three things. A blocked call writes BLK with the rule label and an empty company. It emits only a Blocked event and never later becomes Missed. And a call that was ringing before a blocked one is still reported as missed.